When a page changes its own title after loading has finished, for example from a script or a late title tag, the browser window's caption keeps the old name. The caption should follow the page's current title. While a load is running, the busy caption should still be shown.

Today the caption is set only when the busy poll, timTimer_Timer, runs through m_busyPoll. It puts the title up when a load ends or when Stop is pressed. Nothing watches the view afterwards, so if a page renames itself after load, the window keeps the stale name. The fix is to listen to QWebEngineView::titleChanged and call setWindowTitle with m_browser->locationName(). I guard this on m_busyPoll->interval() being 0. While the poll is running, it owns the caption, shows the busy caption, and sets the real title itself at the end. Without the guard, a title change during a load would overwrite the busy caption. The engine also fires titleChanged as loads start and end, which is another reason for the guard.

One side effect: after Stop, the engine may briefly report the abandoned address as the title before it switches back to the page on display. The Stop test should therefore compare the caption with the view's title at once, then wait for "Page A". A new data-driven test should check two cases. At rest, a script renames the page and the caption follows. During a hanging load, the rename keeps the busy caption, and pressing Stop then shows "Renamed".